The descadastramento service now gives each new user a secret along with the code, and it expects that secret back on later requests. The fake service our tests use still speaks the old protocol. It returns only the code on creation and accepts any request for a known code. So the tests cannot check that Vexilo keeps the secret and sends it, or how it handles a refusal or an odd creation reply. The fake needs to behave like the new service, and users registered without a secret by an older service must keep working.

Right now the fake handles three kinds of request. On /sair/user.php, action=1 records the email under gCodigoNovo and answers with the code plus "\r\n". action=2 answers with cod_user/email/erro lines when the code and email match what was registered, and with "erro=usuario nao encontrado" otherwise. On /sair/proc.php, action=2 lists the recorded descadastramentos and action=3 deletes them. Nothing in any of this looks at a secret, so a client that drops it or sends the wrong one still passes every test.

I want the fake to keep a secret per user, next to gUsuarios. cadastrarUsuario gets an optional third argument, and its default is empty. Existing tests then keep compiling, and a user set up that way stands for one created by the old service. Creation with action=1 stores a fixed secret for the new code and answers with the code and the secret, one per line, each ending in "\r\n". I'll keep that secret in a named constant. A test can then check that the client saved exactly that value and later sent it back.

I'll check the secret in one place: a small lambda that compares the request's segredo field against the stored secret for that coduser. An empty stored secret matches a request that carries no segredo field, because the field then reads as empty. That gives the legacy case for free, with no special branch. For proc.php, a mismatch gets a 403 with "erro=segredo" before either action branch runs. That way a refusal is visible to the client as an HTTP failure and not as an empty list. For user.php action=2, I'll fold the check into the existing match. A bad secret then looks the same as an unknown user, and the client's existing handling of "usuario nao encontrado" still applies.

One edge case to weigh: a proc.php request for a coduser that was never registered now fails the secret check and gets 403. Before, the fake probably just listed nothing for it. Any current test that queries proc.php for an unregistered code probably needs a look. Creation stays outside the check, since a client has no secret before it creates a user.

I also want tests to be able to feed the client a malformed or legacy creation reply, for example a code with no second line, or garbage. So I'll add a setter for the whole creation body. When it is non-empty it replaces the code-plus-secret text. The user is still stored with the fixed secret in that case. That is fine, because those tests care about how the client parses the reply. The new member is guarded by gTrava like the others. The header comment should describe the new fields and the legacy rule, and it should point out that the real service is tested on its own with the client.

The tests should pin down several things. After creation, the client sends the received secret on user.php action=2 and on both proc.php actions. A wrong or missing secret on proc.php comes back as 403 and the client reports it, without treating it as an empty list. A user registered with no secret still works through requests that carry no segredo field. And a creation reply with only the code, or with an unexpected body, is handled the way the client intends. The recorded gPedidos let each test confirm which segredo value actually went out.